A folder whose key cannot sign keeps files changed on this device aside, but it only forwards that count to listeners. Nothing on the folder itself can be asked how many such files there are, and the change is never logged. The folder should remember the count, make it queryable, and log each change so tests and diagnostics can see it.

Today SyncFolder::OnInvalidatedCountChanged only calls Tell, which hands the count to each SyncCoreListener through OnInvalidatedFilesCountChanged, and then the value is gone. Anything that wants the current count later, such as a test polling a daemon or code deciding what to show, has to subscribe and keep its own copy. I will keep it in an invalidated_files_ member, zero by default, and expose it through a const getter on SyncFolder, described as the files controller's count. Storing the value where the callback arrives keeps the controller as the only source, so the folder never recounts anything itself.

I also want a log_info line under kFolderLogMask, using GetLogId, so the loopback tests can read the count from the daemon's log. That needs foundation/qvlog.h. The member has to be set before Tell, so a listener that reads the getter inside its callback sees the new number. A test should check that a reader's or an encrypted store's folder reports a nonzero count, and logs it, after local edits it cannot sign.